When Quillmere runs straight from the build tree, the way `make run` starts it, nothing confirms that it posts desktop notices when a saved share drops and when it comes back. The live tray tests launch the real program against a real SMB server, but no notification server sits on their session bus, so any notice the program sends goes unchecked. I want a live test for this. When the server goes away, exactly one "Media disconnected" should appear. When it returns, exactly one "Media is back" should follow, nothing else, and the program should still be running.

Today `TestLiveTray::initTestCase` skips unless the live servers are up, then starts openbox and trayer. Nothing in the test answers on `org.freedesktop.Notifications`. `savedLineStaysInTheTray` sets up its line inline. It opens a scoped block with a `LiveStore`, calls `upsert` with `Live::password()`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `keyringItems(spec.host)` is non-empty. Then it prepares a temporary home and launches. So we already check tray placement end to end, but not notices, and a build-tree run that never posts them would go unnoticed.

To see notices I need a notification server that the launched program reaches. I'll keep a `LiveDesktop` member and start it in `initTestCase` right after the server check, failing with its `error()` text if it can't come up. I'll take its `FakeNotifications` through `notifications()`. I'm not writing a separate fixture per test because one desktop for the whole run matches how openbox and trayer are already handled. The cost is that `received` builds up across tests, so the new test clears it before it launches.

The new test needs the same saved "Media" line with its password in the keyring. Copying the block would be the obvious choice, but I'll move it into a private `keepPassword(spec)` helper and call it from both tests. The `LiveStore` stays local to the helper, so it is destroyed before `launch`, just as the old block scope did. It still waits up to `launchMs` for the keyring item.

The sequence in the test is as follows. Launch with the prepared home, then wait for either the tray icon or the manager window. Accepting either one keeps the test from depending on whether a tray host is available at that moment. Next, wait for exactly one gvfs mount within `mountMs`. Then kill the smb service through `Live::serverCommand` and expect a count of exactly one "Media disconnected" within `downMs`. Restart smb and expect exactly one "Media is back". Exact counts matter here. A retry loop that re-posts on every failed attempt should fail the test, so I also compare `received.size()` to 2. Finally, `app->state()` must still be `Running`, because a program that crashes after the outage also counts as a failure.

Alongside this, the notifier's `requestAuthorization` now queries the server through `GetServerInformation` and reports the result to a callback, and the unit-level `FakeNotifications` gains that slot. I still need to check that the fake behind `LiveDesktop` answers `GetServerInformation` as well. Otherwise the program may decide no server is there and stay silent, and the test would fail for the wrong reason. The mount-store tests for a second line holding the same share change at the same time. They probably bear on the outcome too, since a duplicate line must not add its own disconnect notice, but the exact-count check here catches that either way.

What this test has to pin down is this: the program launched from the build tree reaches the session's notification server, and posts one notice on loss and one on return. It posts nothing more, and it keeps running through the outage.